Every test suite in the project carries its own copy of the same helpers: a temporary scratch folder, binary file read/write, and running outside tools such as qpdf, pdftotext and pdftoppm through a pipe. The poster PDF test support has its own versions. They differ slightly from the others in folder naming, cleanup, and whether stderr is captured. The poster PDF tests should use the project's shared test support instead of private copies. Fixes to tool handling or cleanup should then apply everywhere, and poster tests should keep behaving as they do today.

Right now the poster PDF test support file defines its own `ScratchFolder`, `ReadFileBytes`, `WriteFileBytes`, `RunTool`, `QpdfCheck`, `PdfToText` and `RendersWithPdftoppm`. `ScratchFolder` builds a temp path from the pid and an atomic counter. Its destructor first adds owner permissions back and then removes the tree. `RunTool` appends `2>&1`, so stderr lands in the output. It reads through `popen` and maps the status with `WIFEXITED`/`WEXITSTATUS`. The qpdf, pdftotext and pdftoppm wrappers wrap the path in bare single quotes. The layout PDF and app test supports hold near-identical copies. The shared `tests/support/OutsideTools` already has a `RunTool`, but it always sent stderr to `/dev/null`. That is probably why each suite kept its own version.

The shared `RunTool` now takes a `StandardError` choice (Captured, Dropped, Inherited), and `ShellQuoted` and the file helpers live in shared support. So I can delete the poster-local definitions and keep only what is specific to posters: `FixedEnvironment`, `WriteDocument`, the BMP builders and similar. I prefer this to keeping thin forwarding wrappers in this file. Wrappers would keep the duplication alive and let the behaviour drift again. I add `<algorithm>` because the remaining code probably needs it. `<unistd.h>`, `<atomic>`, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed here.

Other things have to change with this. `PosterPdfTestSupport.h` must stop declaring the removed functions and types. It should pull in the shared ones, with using-declarations or includes, so existing poster tests compile unchanged. I still need to check that shared support provides `PdfToText`, `RendersWithPdftoppm` and a scratch-folder type under names the poster tests can reach. Otherwise they go into shared support. Two behaviours must survive the move. First, poster tests depend on captured stderr, so their calls must ask for `StandardError::Captured`, or the default must be that. Second, the shared scratch folder must restore owner permissions before removal, because some poster tests probably make folders unwritable. The layout copy never did that. The field name is also worth a check: layout used `status`, while the shared `ToolResult` uses `exitCode`, which matches what poster code already reads.

For tests, I want the existing poster suite to pass unchanged. A scratch folder left read-only must still be cleaned up. qpdf diagnostics must still show in the output when a check fails. A path containing a space, or a single quote if `ShellQuoted` handles it, must still reach the tools intact.